When no bank pane factory has been registered, the editor's bank pane is an empty panel with only the brushed background painted. The program bank browser never shows up there, so users cannot browse or work with banks from the editor unless something else has supplied a pane. The default should be the real bank browser strip, so the editor is complete without any extra setup.

Today makeBankPane returns whatever bank_ produces when that factory is set. Otherwise it builds a local EmptyPane, a focus-less QWidget that only calls PanelLook::fillBrushed on paint. The strip and generator panes already fall back to real widgets (EditACon, GeneratorPane), so the bank pane is the odd one out. Its placeholder made sense only while nothing else provided the content. Now PRBK_cont exists as a standalone browser strip that the bank tests construct directly, so it can be the fallback. I keep the factory hook so tests and embedders can still substitute their own pane.

With EmptyPane gone, nothing in this file uses QPainter or PanelLook any more, so those includes go and banks/PRBK_cont.h comes in. One thing to check is whether PRBK_cont accepts a parent the way EmptyPane did. EmptyPane also set Qt::NoFocus, and the browser probably takes focus itself, so editor focus handling may need a look. A test should pin down that makeBankPane without a registered factory yields a PRBK_cont, and that a registered factory still wins.